The transfer component behind the file-download, version-check and radio-list tests is faked separately in several test files. Each fake has its own field names and its own idea of when a request finishes and what its answer looks like. A change to the transfer interface means updating every copy, and the copies drift apart. I want one shared fake that all these tests use. The radio-list tests must keep checking the same behaviour: the stored bytes, the single request, at least three waits, and the empty line on failure.

Right now the verified-list tests use a helper-header fake that answers every request with a fixed status line and body. A non-empty `status` comes back from `GetHeader()` with "\r\n" appended, and an empty one gives "\r\n" alone. The body is handed out unchanged as text or bytes, each operation is recorded in `operations`, and the fake reports itself busy for `polls_before_done` polls, 3 by default. The file-download tests carry a scripted fake of their own, and the version check has a `TextInet`. These three copies are the problem, and the shared fake in the fakes directory replaces them.

The shared fake is built around a scripted `Answer`, with a fallback answer, `otherwise`, for requests with no scripted answer. The verified-list tests only ever want one fixed answer, so they write `inet.otherwise.body` and `inet.otherwise.header`. I could add wrapper fields to keep the old names, but then there would be two vocabularies again. Operations are now read from `requests`. The old fake stayed busy for three polls on its own, and `EXPECT_GE(pump.waits, 3)` depends on that. I don't want to rely on whatever default the shared fake has, so the fixture constructor sets `inet.polls = 3` and says why.

The failure cases need care. Each status was a bare status line, and some were probably empty. Setting the header to `std::string(c.status) + "\r\n"` produces the same header text as before, and an empty status still gives just "\r\n", which means no response. The success test does not set a status at all. It assumes the shared fake's default answer reads as a 200 with a header; I need to check that in the fake before relying on it. The byte-preservation test compares against `inet.otherwise.body + "\r\n"`, so it still compares the exact bytes.

The tests should still pin down the same things: the URL that was set, a single GET request, at least three pump waits, the lines stored as received plus one line end, one empty line for each failure status, and undecodable bytes kept as they are. The media-player helper header stops defining its own fake and includes the shared one. The download and version-check tests switch to the shared fake as well.